The TinyXML nesting-depth helper is duplicated. The file-list unit tests and the fuzz-style round-trip check each carry an identical copy, and each copy includes TinyXML directly. This should live in one place that both can share. If one copy is changed, or its padding drifts from how ReadFileList pads input, the two checks could quietly disagree about the depth they compare against.

Today both test sources define the same TinyXmlDepth function. It appends three NUL bytes to the text, parses it with a TiXmlDocument, and walks the resulting tree iteratively with an explicit stack. It counts only element children and returns the deepest element level. The comments differ slightly, though. One warns that it is only for shallow texts because TinyXML recurses. The other notes that the padding mirrors ReadFileList. Both say that elements TinyXML starts stay in the tree even when the parse fails. I will move the function into a shared support header under tests/support and keep its behaviour byte-for-byte, padding included. The shared comment should carry both caveats, because the depth bound checks depend on it matching ReadFileList exactly.

Each test then includes that header in place of tinyxml.h and pulls the name in with a using-declaration. The test file already sits inside kestoval and can use testing::TinyXmlDepth. The other file is in an anonymous namespace at top level and needs the full kestoval::testing path. The build rules probably need the new support target and a TinyXML dependency moved onto it. The existing depth assertions in both tests already pin the behaviour down, so no new test is needed.